When a raw ICMP socket picks up a short echo reply that belongs to another program, it is reported as TooShort, as though our own request got a truncated answer. Such replies should be skipped as not ours. TooShort should be kept for short replies that really match our request.

Right now DecodeEchoAnswer rejects a packet as TooShort if it is smaller than ipBytes plus expected.minimumIcmpBytes, or smaller than ipBytes plus kIcmpHeaderBytes. This happens before it reads the identifier, sequence and source address. A raw socket sees every echo reply on the machine. So another program's reply that carries only a header, or too little data, is flagged as a truncated answer to us and never reaches the ownership check. The header-length check has to stay first, because identifier and sequence sit inside those first bytes. The minimumIcmpBytes check is a different kind of test. It belongs after the ours decision.

So the early guard keeps only the kIcmpHeaderBytes bound. Inside the echo-reply branch, once ours is true, the code compares icmp.size() against expected.minimumIcmpBytes and returns TooShort when the reply falls short. A reply that is not ours still returns early with the default kind, which is probably NotOurs. I'll leave a short comment explaining why the order matters. The test should use a reply with a different identifier, cut to 20 IP bytes plus 8 ICMP bytes, and expect NotOurs. The existing TooShort cases keep their current results.